The test driver can only launch and watch one instance of the program at a time. When the shell opens a multi-file selection, it starts one process per file, one right after another, and any of them may be the one that puts up a dialog. We can't test that scenario today. Tests need to start several instances back to back and then learn which instance showed the next dialog and what that dialog says.

Today a Program wraps a single process. NextBox polls FindTopLevel(IsDialog, {}) until a dialog turns up, the process ends, or the timeout expires. HasEnded is private, and there is no way to ask whether a dialog is up right now without reading it. To cover the shell's multi-selection behaviour, I need to start the exe once per argument and then wait across all of the processes. So I'll expose a non-blocking VisibleBox() that wraps the same FindTopLevel query, make HasEnded public, and add StartEach to build a vector of unique_ptr<Program>. Program owns a KernelHandle, so keeping each one behind a pointer avoids having to move them. Then NextBoxOfAny reuses PollForWindow instead of a hand-written loop.

The poll closure checks the programs in order and records the index of the first one with a visible box. That means if two dialogs are up at once, the lower index wins. Tests shouldn't rely on that order beyond determinism. The end condition is that every process has ended, checked with std::all_of, which needs <algorithm>. An empty vector counts as all ended, so it returns at once with nothing. A test should pin down that the returned index matches the process that owns the dialog. It should also check that the result is empty when every instance exits without showing a dialog.